Parts of this file don't follow the project's formatting style, while the rest of the codebase increasingly does. Several switch statements put each case label and its body on one line. A short out-of-class function body sits on its declaration line. One warning call runs past the line-length limit. This makes the file inconsistent to read and noisy to diff, and it will keep tripping automated format checks. Bring the file in line with the project's formatting rules without changing any behaviour: item sizes, type names and the item list built for each point type must stay exactly as they are.

The functions in this file are small and correct. LASitem::fixed_size maps each known item type to its byte size: 20 for POINT10, 8 for GPSTIME11, 6 for RGB12, 29 for WAVEPACKET13, 30 for POINT14, 6 for RGB14, 8 for RGBNIR14, 29 for WAVEPACKET14, and 0 otherwise. LASitem::type_name maps the same types, plus BYTE and BYTE14, to strings and falls back to "unknown". LASitem::known_type accepts BYTE or anything from POINT10 through BYTE14. build_item_list starts with POINT10 or POINT14, depending on whether the point type is 5 or below. It appends the type-specific items and finishes with a BYTE or BYTE14 item for any extra bytes. If the record is smaller than the base size, it warns and clamps the extra count to zero. None of that needs to change.

The problem is layout only. The switches are written as compact one-liners such as "case POINT10: return 20;" and "case 1: ...; break;". known_type is a one-line body even though it is defined outside the class. The print_warning call in build_item_list has a format string plus argument list that overruns the line width. I want the file to match what the project's formatter produces, so that running it over the tree leaves this file untouched.

I could hand-tidy only the worst offenders, such as the long print_warning line, and leave the compact switches alone. That would still leave the file disagreeing with the formatter, and the next formatting pass would churn it again. Loosening the formatter to allow short case labels on one line would conflict with the style already applied elsewhere. So I apply the formatter's output as-is. Every case label gets its own line with the body indented below. known_type's body moves inside braces on its own line. The print_warning call breaks after the opening parenthesis, with the format string and the arguments on continuation lines. In-class one-liners elsewhere, like the accessor overrides in ByteStreamInOutFileLE, probably stay compact under the same rules. Only that class's constructor with its long initializer list needs wrapping, so that file moves in step.

The risky spots in a purely mechanical reflow are the switches in build_item_list, where fallthrough would silently change the item list. I check that every case that had a break still ends in one: 1, 2, 7, 8 and 9 in particular, and the multi-item cases 3, 10 and the others. I also check that default still breaks. The print_warning format string must stay byte-for-byte identical, with the same four arguments in the same order. Splitting it must not introduce string concatenation or alter the trailing newline. The return values in fixed_size and type_name must map to the same cases after being moved to their own lines.

Nothing else has to change semantically. Because this is a format-only pass, the other touched files should likewise differ only in whitespace and line breaks. The header declarations these functions rely on stay as they are.

For verification, the existing tests that exercise item construction and size lookups should pass unchanged. It's worth pinning down that build_item_list yields the same item sequence and sizes for every point type from 0 through 10. That includes the trailing BYTE or BYTE14 entry when record_size exceeds the base, and the clamp-to-zero path when it falls short. A format check run over the file should report no further differences.